Only the audit entities are registered today. The program, organisation, user-extension and settings/framework classes are missing from the rt registry. So are the associations the audit classes hold into them: a file's program, an area item's organisation, an organisation state store's organisation, and a time record's backlink to its user extension. The schema test currently tolerates these as "still to come" tables and join columns. Registering the audit data model should give the complete schema, matching the golden one with no exceptions. Without that, those tables and join columns never exist at runtime.

RegisterAuditEntities runs the EntityRegistration static functions once, behind a lambda-initialised flag, and stops after TimeRecord. Each function declares the entity marker, identity, value members and the reference and list fields. TIBF_File has references to Building, BuildingInfo and ClientInfo but not to its program. TIBF_AreaItem has Area and ControlledItems but no organisation. OrganizationStateStore and TimeRecord carry only their value columns, and their shared header has a FIXME on each noting that the reference joins with its target class. The schema test lists kTablesStillToCome and kColumnsStillToCome and lets those lines go missing. That list is exactly the gap: the program, organisation, settings and framework tables, plus five join columns on ZAV_FILE, ZAV_AREA_ITEM, ZAV_ORGANIZATION_STATE_STORE and ZAV_TIME_RECORD.

The cause is that the target classes were never registered, so the audit classes could not point at them. The other entity families probably already have registration entry points declared in entity_registration.h: RegisterFrameworkEntities, RegisterProgramEntities and RegisterSettingsEntities. I will call them from inside the same once-only lambda, after the audit classes. One public call then yields the whole model, and repeat calls stay no-ops. I could make callers invoke each family separately, but that would let a partial registry slip through. The header comment on RegisterAuditEntities needs to say that settings and framework classes are included.

The four new references use the existing ReferenceField helper with JoinKind::Explicit and the join column names the golden schema expects: ZAV_File_Program_ID, ZAV_AreaItem_Organization_ID, ZAV_OrganizationStateStore_Organization_ID and ZAV_TimeRecord_Backlink_ID. All four get Cascade::SaveMerge. None is SaveMergeRemove, because none of these objects owns its target.

Each field has its own details. The file's program is synchronised as its OID only and is exposed under the property name "_Program", so it gets SyncOIDOnlyAttribute and PropertyNameAttribute("_Program"). Its accessors are Get_Program and Set_Program, and the setter goes through AssignReference so it notifies. The area item's organisation is not synchronised, so it gets MobileNoSyncAttribute. It also gets DISPLAY and NO_HASH like its Area sibling and is placed right after Area, to keep declaration order meaningful. The state-store organisation notifies as well.

TimeRecord's setters are all plain, according to its class comment. I first considered registering Backlink as the one exception, plain too, with SetBacklink calling FBacklink.Set and no NotifiesChangeAttribute. But the notification test will expect "Backlink" among the notifying properties alongside SyncDate, Source and UsageTime. I need to check how the test helper treats a plain reference before settling which behaviour it pins down, and keep the class comment consistent with the result. The FIXMEs go away, and the headers gain forward declarations for TIQF_Organization, TIBF_UserExtension and TIBF_Program, plus the Lazy members.

The schema test drops both allow-lists. Every golden line must then be present, every golden table must be registered, and the registered count is pinned at 37. ZAV_AREA_ITEM's wide-record column count goes from 244 to 245 for the new organisation column. One thing still to check is LIST_ZAV_UserExtension_TransferFiles_ID on ZAV_FILE. That column is probably added by the user extension's list registration rather than here, and the strict test will tell me if it is.